When a connection ends, and data the user sent is still queued and never reaches the peer, the message log says nothing about it. The user only sees "通讯结束", or the program simply quits, and has no idea bytes were dropped. The log should report in red how many bytes were lost. This covers the peer closing, a hang-up whose linger gives up, and quitting. When nothing is lost, no extra line should appear.

Today the test fake socket can raise a close, and the window logs "T  通讯结束" followed by an empty line. Nothing reports bytes still unsent at that moment. From the tests I plan, the fake gets an unsentBytes count and a raiseSendsLost signal carrying a byte count. The window needs to read the pending count when the peer closes and log "有N个字节未能送出，已丢弃" in red just before the end line. It should print the same text when the socket reports that a lingering hang-up gave up. When CmdQuit is clicked with bytes still pending, it should log "退出时有N个字节尚未送出". The real socket class also needs to expose the unsent count and emit the lost signal. I still need to check how its linger works.

The test should pin down several things. It checks line order and exact text. It checks that the loss line is kLast-red through colourOf. It checks that nothing extra appears when the count is zero, which is why the guard against printing "0 bytes" matters. It checks that the lost signal needs no close to log. It checks that quit reports synchronously, so no QTRY is used there.